The 16-bit tint paths map every row of a blit through a per-field word table. When the AVX2 path is taken, the current row mapper splits each channel's 64 words into low-byte and high-byte tables again on every row. A tinted region of many rows rebuilds the same tables over and over, even though the map cannot change during the call. The byte tables, and the choice between the vector and scalar paths, should be worked out once per blit and then reused for each row. The output must stay exactly the same as today.

Right now MapRow16 takes a FieldMap16 for each row. It checks platform::Avx2Kernels() and whether all three masks are below 64, then calls MapAvx2. For each of the three channels, MapAvx2 loops over 64 fields and splits m.word[c][f] into a low byte (& 0xFF) and a high byte (>> 8) before loading them with LoadFieldTable. Both TintSoftwareD3D and TintSoftwareDD build the map once and then call MapRow16 from the DDWalkPixelPairs lambda. So that split, and the path check, repeat for every row of the region even though nothing in them varies within the call.

I'll add a small class built from the map. Its constructor stores a copy of the FieldMap16, decides the vector flag with the same condition as before, and fills low_[3][64] and high_[3][64]. Its const Map method either passes the prepared tables to MapAvx2, which now takes them as array references and only loads them, or falls back to MapBody with the stored map. I considered a static cache keyed on the map, similar to how WidenedPixels keeps its widened table. But the map depends on the tint colour and level, so equality checks would cost about as much as the split itself. An object that lives for one call is simpler, and its lifetime is obvious. Each Map call still rebuilds the per-row FieldTable loads, shift and mask values. Those are cheap register setup, so I'll leave them alone for now.

Both call sites construct the object before the walk and capture it in the lambda. In the DD path I'll also write the halving results straight into map.word rather than going through a temporary array. The header needs <cstdint> for the byte arrays. The existing FieldMapIsEachFieldsWordOred test should call the new Map through a freshly built object. It keeps checking each output against constant ORed with the field words, keyed and unkeyed, which pins down that results are unchanged on both paths.